The budget projection and the monthly figures are stored in two shared double arrays, BUDGET_Projection and BUDGET_MonthlyFigures, and every reader and writer picks a slot by an enum index. That index order matches nothing in the code, so the year-end drift calculation and the projection are hard to read and easy to get wrong. The wanted result is that each projected figure, each tax base and each monthly drift can be read and written under its own name, with the same values and the same behaviour as now, saved worlds included.

At the year end, ShiftBudgetHistory fills BUDGET_ProjectionBase with the U.S. GNP scaled by 100000, the GNP growth, and popularity as a fraction. It then calls the ProjectBudgetEconomy hook. If the hook is set, it writes four monthly drifts into BUDGET_MonthlyFigures. Two are projected growth and projected popularity minus their base values, divided by 12 (popularity is then multiplied by 100). The other two are the projected corporate and tariff factors minus the current corporate and tariff tax bases, also divided by 12. Every one of these reads and writes goes through an enum slot in a flat array, like month[BUDGET_CORPORATE_BASE_DRIFT] or BUDGET_Projection[BUDGET_PROJ_TARIFF_FACTOR]. The projection code wraps the same slots in its Proj and Month helpers.

I'm giving each figure its own name: BUDGET_ProjGrowth, BUDGET_ProjPopularity, BUDGET_CorporateFactor, BUDGET_TariffFactor, CorporateTaxBase, TariffTaxBase, MonthlyGrowthDrift, MonthlyPopularityDrift, CorporateBaseDrift and TariffBaseDrift. The money results are grouped in BUDGET_Income. The base inputs stay a three-slot array, renamed BUDGET_Inputs, because they form a small set that is always filled together. I'm not keeping the Proj and Month helpers, since they only hide the same index problem.

The arithmetic at the year end does not change. The drifts are still computed only when the hook exists, and they still subtract the base before dividing by 12. The header comment says the results are saved with the world. The old array order was popularity, corporate factor, spending, tariff factor and so on, so wherever the save code reads or writes the arrays it probably depends on that order. I still need to check that it writes the named figures in exactly the old sequence, or saved worlds will load wrong. The same applies to any code that clears the arrays.

The tests should set the tax bases through the new names and read G, P, Q and R and the income fields back. The existing expected values should hold without change. A test of the year-end drift that checks each of the four formulas would pin down that the renaming kept them intact.